When several cells of the colour census have the same count, the common palette currently breaks the tie by cell code. Positive ties go to the higher code and negative ties to the lower code. That choice has nothing to do with the pictures themselves. A tie should instead go to the colour met first: pictures in the order they are counted, pixels in scan order. This should hold whether the pictures are counted one after another into one census or counted separately and summed in list order, so the same files always give the same palette.

Today BuildCommonPalette handles black and white, the first cell met of each sector, and the saturated candidates. It then stable-sorts the cells by count, ascending. It takes positive cells from the end and negative cells from the start. Because the sort is stable and the cells start in code order, equal positive counts come out highest code first and equal negative counts lowest code first. CensusCell keeps no record of when a cell was met, so nothing better is available to break the tie.

I will add a first-met number to each cell, with a never-seen sentinel, and keep a running counter in ColourCensus. Count stamps the first pixel's cell before the scan, then stamps each cell as the scan moves into it after skipping repeats of the previous cell. Add also has to merge these numbers. When a cell is unseen here but seen in the other census, it gets this census's counter plus the other's number, and the counter then advances by the other's total. That makes summing per-picture censuses in list order match counting the pictures in turn, which matters if callers count pictures separately. I should probably check how callers build the census.

The sort comparator has to differ by sign. Positive cells are taken from the high end, so among equal positive counts the earlier-met cell must sort later. Negative cells are taken from the low end, so the earlier-met cell must sort earlier. Once that order is fully decided I can use std::sort with cell code as the final key and drop the stable sort. Zero-count cells are taken from neither end, so their order does not matter. Never-seen cells carry the largest number, which puts them last among tied positives and away from the taking end among tied negatives. The header comments on CensusCell, Add and BuildCommonPalette need rewording, because "ties keep code order" will no longer be true.

One edge case is a cell that is met only as the first pixel of a later picture. The stamp before the scan covers it. Another is a cell that gets reset to zero earlier as a sector's first met or candidate. It drops out of the count ordering, so its stamp does no harm.

The test should use greys, which all fall into sector 0, and two pictures counted separately and then added. It should check that the first-met order is 3, 8, 5, 6 across the merge and that an unused grey stays never-seen. Then I overwrite the counts: 14 and 13 get 50 to cover the sector's first and candidate slots, and the limit of 5 leaves one slot free. With equal positive weights on 3 and 5, the palette must take 3 rather than the higher code 5. With equal negative weights on 6 and 8, it must take 8, which was met first, rather than the lower code 6. The size cases table in the same test file is only being reflowed.